A fenced label, and a Readout showing a large figure, never give back room. Once a long text or a wide figure has been shown, everything after it keeps that width. A short value such as "—" or "9 %" then sits in a wide empty space. We want them to keep the room of the widest value so far only while the new one is at least half as wide. Much narrower content should take its own width. Ticks like 100 % → 7 % should still cause no relayout, but a stale width should not stay for good.

Today the held width only ever grows. HintFence::held returns the larger of the child's hint width and the width already held. Readout::setValue does the same with widestValue_ and std::max. The aim was to stop cards being laid out again at every tick when a figure shrinks by a digit, and that part works. The cost is that one long text, such as "a much longer figure" in the fence test, fixes the width for as long as the widget lives.

I want one rule that both places share, so Readout and HintFence cannot drift apart. I will give HintFence a static keptWidth(kept, next). It keeps the old room while next is at least half of it, and otherwise returns next. Growth still wins. Readout will be documented as behaving like a fenced figure, so it should call this same function rather than restate the threshold. HintFence::held will call keptWidth(width, size.width()). Readout::setValue will call keptWidth(widestValue_, valueWidth_). Readout's widths are qreal and the hints are int, so keptWidth probably has to serve both. The header and member comments in Readout change to describe the new rule. Readout.cpp needs to include HintFence.h, and HintFence.cpp no longer needs <algorithm>.

I considered resetting to the current width each time. That brings back the per-tick relayout the fence was built to avoid. I also considered a fixed minimum, but that would not scale with the font or the text. A ratio to the widest so far keeps 100 % → 7 % stable, since "7 %" is probably well over half of "100 %", and still lets a collapse to "—" give the space back.

There are edge cases to check. "—" is narrower than half of any figure in the Readout test, so it gets its own width. The next real figure then grows the hint again and causes a layout request. The test already ties "a request was made" to "the hint changed", so that stays consistent. The hidden-then-shown path in the fence test should still catch up, because only the width computation changes.

The tests should pin this down precisely. In the Readout test, the expected width should follow keptWidth over each freshly measured figure, not std::max. The fence test becomes a table of steps. Each step gives the text, whether a layout request is expected, and whose room the fence should hold, compared against a plain QLabel's hint width for that text. The steps run "42 %" with no request and "100 %" with one. Then "7 %" keeps the room of "100 %". "a much longer figure" grows the room. "9 %" gives it back, with a request. Each step also checks that the label fills the fence.